TScalingButton keeps raw pointers to its bar, bloom, flash and skip children. When a script destroys one of those children, the button keeps the pointer and can reach freed memory on its next animation step or accessor call. The button should simply forget a child once it is destroyed.

TScalingButton holds mBar, mBloom, mFlash and mSkip as plain pointers into the window tree, which owns them. The animation that PostChildrenInit starts, and GetSkipButton, read those members later. Nothing clears a member when a script deletes that child, so the button can be left with a dangling pointer. Other windows such as THelpWindow, TDialogWindow, TCloseupWindow, TSlider, TCinematic and THiscore have the same exposure, and I'm giving them the same treatment. That way every window handles this one consistent way, rather than each one re-finding its children by name on every frame.

My plan is to add a TWindowDeletionWatch member built with a callback into a private OnWindowDeleted. That method calls TWindowDeletionWatch::Forget on each of the four pointers, so only the pointer that matches the deleted window is nulled. I declare the watch last among the members, so it is destroyed first, before the state the callback touches.

The existing uses of these members probably still need to be checked for null. A test should destroy each child from a script, then let the animation run and call GetSkipButton, and confirm nothing touches the freed window.